The C++ test sources have drifted from one consistent layout. Many lines run well past the width the rest of the code keeps to. Include lists are not in sorted order, for example "boards/Boards.h" sits above "Fakes.h". Wrapping and indentation vary from test to test. A formatter run over these files produces a large, noisy result, which hides real changes in review and makes any formatting check fail. The board tests, and the other test files with them, should match the project's formatting style exactly. Test behaviour must stay the same.

The board test file works correctly, but its formatting was done by hand. Several lines run to about a hundred columns or beyond. Examples are the `waitFor` call at the end of `startWired`, the `transmitter_` member initializer, the `script` lambda that pushes a refused outcome, and the `StateJournal::create` call in `StartupPolicies`. The `Listener` passed to `listen` is written in a compact, hand-indented style that the formatter does not produce. The include block is not sorted either. The same problems appear in the bridge test, the crash test and the integration test. That tells me this is a style pass over the whole test suite and not a fix to one file.

The layout I'm aiming for is what the formatter produces by itself. The wrapped lines I'm producing end near the 100th column, so the column limit is probably 100. Includes are sorted within each block. The sort is byte-wise, so "Fakes.h" and "FileSizeLimit.h" go before "boards/Boards.h", because uppercase letters sort before lowercase. `<array>` moves ahead of `<filesystem>`, and elsewhere `<cstdio>` moves ahead of `<ctime>`. I'd rather run the tool and accept its output than hand-wrap lines to look nice. Hand wrapping would only drift again, and what matters is that running the formatter afterwards changes nothing.

I need to check that no meaning changes anywhere. Moving includes is the only step that could matter, but these headers are self-contained test and library headers, so the new order should be harmless. That still needs to be confirmed by a build. The streamed gtest messages stay attached to their assertions. For example, `<< "only " << frames_().size() << " frames"` after the `ASSERT_TRUE` in `settle` stays on its continuation line, and `<< "first"` after the frame check moves onto one. Long one-line `for` loops with an `EXPECT_EQ` body become a header plus an indented body without braces, and that is the same statement. The `Listener` initializers keep both callbacks, and in `NobodyHearsOfAStateBeforeItIsOnDisk` the empty second callback `{}` is kept, now on its own line.

A few layouts look odd after formatting, and I should accept them, not fight them. In `StartupPolicies`, the structured-binding `for` over a braced list of `Case` values puts the list on the next line, with two cases sharing one line. The lambdas nested inside `Listener{...}` are indented deeply, to the column after the opening brace. The `json{...}.dump()` call in the integration test ends with `.dump()` alone on a line. These are all the formatter's own choices. Overriding them by hand would bring back the inconsistency this pass exists to remove.

Nothing else has to change along with the test files, since this work touches only layout. The same pass has to reach every test file at once, though. If the board test is formatted and the others are not, any check run across the suite still fails, and later edits keep picking up unrelated whitespace changes.

For verification, the test binaries should compile and every test should give the same outcome as before, since no assertion, timing constant or expected frame list changes. The timing checks, such as 350ms and 1800ms, must be left exactly as they are. The real guard against drift is running the formatter a second time over the tree and getting no changes at all. Any CI formatting step should check for exactly that.